The DEM import tests repeat themselves. Most cases go through the fixture's Import helper. Two do not: the cancel test and the progress test build their own DemImportOptions, fill in the output path by hand, and set up their own prompts, only because they need their own Progress object. The cancel test also keeps two prompt objects just to answer yes and then no. A file-wide constant for the missing post value is used in only one place. I want these tests shorter and all going through one path, with every check kept as it is.

Today the fixture's Import takes a list of sources and optional DemImportOptions. It fills in options.sources and, if no output is set, dem.hdr in the temporary directory. It then makes a NullProgress and a ScriptedPrompts on the spot and calls ImportDem with the fixture's report. That works for most tests. It does not work for the two tests that need a progress of their own, a CancellingProgress or the RecordedProgress that notes threads and positions. Those tests copy the option setup and call ImportDem themselves, each with a local ScriptedPrompts.

The simplest fix is to let Import take an optional Progress pointer, defaulting to nullptr. When it is null, Import falls back to a local NullProgress. A pointer fits better than a reference, because the default needs no temporary and calls that omit it read as before. I prefer that to an overload or to a Progress member on the fixture: a member would let state carry over between Import calls in one test.

The prompts have the same problem the other way round. The cancel test needs to see what was asked and to change the answer between runs. So ScriptedPrompts becomes a fixture member that Import passes through, with a comment that its default answer is yes to "Cancel?". The cancel test then reads prompts.questions after the first run and sets prompts.answerYes to false before the second. That drops the yes/no pair. One thing to watch: the questions vector now lives across both calls, so the size check of 1 has to stay before the second run, where it already sits. The CancellingProgress constructed with 0 is reused for both runs as it is now. The second run still has to succeed only because the prompt declines, and the first must still leave "old header" and "old raster" and the file set untouched.

For the progress test, the options shrink to the resampling setting. Import fills in the sources and the output, and the test passes a pointer to its RecordedProgress. The output is still dem.hdr in the temporary directory, so nothing changes there.

The kMissing constant is used once, in the table test, so I inline -32768 with a short "missing" comment and drop the constant. kNaN stays because other cases probably still use it. I need to check that no other test in the file refers to kMissing before I remove it.

The behaviour under test does not change, so there is no new test to add. The current checks still have to hold. Cancel must report IsCancelled, ask exactly one question, leave no temporary and keep the old DEM bytes, and a declined cancel must produce post 5. Progress must come only from the calling thread and start at 0, under cubic resampling of the UTM source. Other test files in this round are being trimmed in the same spirit: the CLI --version check moves into the case table, and some assertions go.